Posting a transfer note's item tax information deletes too much when the host keeps the series out of the key. The current code deletes every estlct3t row with the note's FG, type, number and sequence before inserting the new one. So a row with the same number under another series, which belongs to a different note, is wiped along with it. The wanted outcome: reposting replaces only this note's own tax row, leaves other notes' rows untouched, and still ends with one row per note and sequence.

Today Lancar_InfoImposto_Nota_Fiscal does two things. It sends a delete on lct_fg, lct_tipo, lct_nota and lct_seq, adding lct_serie only when serieNaChave_ is set. Then it builds a MapaLinha::Linha with the key and tax columns and calls insere. When serieNaChave_ is off, the delete ignores the series entirely. The insert also leaves lct_serie out, so the new row probably gets the column's default, which the new test expects to be "--". The mismatch is the bug. The delete's condition is wider than the row the insert actually produces, so a row like (7, 1, 1501, '1', 1) is removed when the note being posted is really the "--" one.

One option is to keep the delete and add "and lct_serie = <default>" in the flag-off case. But that hard-codes the default in this code and still takes two statements. I would rather let the row replace itself. I mark the end of the key columns with chave() and switch insere to insereOuAtualiza. That way the existing row is found by its actual key, including the series the table assigns by default, and the non-key columns are overwritten. This is probably an insert-or-update on the unique key. Whether estlct3t's unique key really includes lct_serie in both modes still needs a look, because the whole fix depends on it. It also drops one round trip per item.

One difference from delete-then-insert is worth checking. Any column that is not set in the Linha keeps its old value on update, where a fresh insert would have reset it. It is worth confirming that no such column matters here. The credit-simples row that follows stays as it is.

A test should seed two rows with the same FG, type, number and sequence, one under series '1' and one under '--'. It should turn the series flag off, post a tax row with a new CFOP, and assert that '--' now carries the new CFOP while '1' keeps its old one. The existing replacement test should still end with a single estlct3t row.